The archive's list browser gets slow on large archives. To sort, filter and search orders it has to go through every stored line. Orders should get a per-order row holding the currently shown version, so these operations can run in the database with indexes. That row has to stay correct as files are imported. A new order or a newer changed line must update what is shown. A file that arrives late from an inbox catching up must not replace a newer line with an older one. Non-order records should not appear in it.

Right now the importer records each record once in archive_records and keeps its distinct lines in archive_versions. A version is keyed by record and digest. If an already-known digest shows up again, only last_seen and last_file_id move forward, and only when the new time is later. Nothing stores "which version of this order is the current one" in a form the browser can query. I am adding an ArchiveOrderView table with its own writer. The importer is the natural place to keep it in step, because at import time it has the line, the machine's chassis and serial, the season and the UTF-8 flag together.

The main thing I need is the id of the version row that was just written. I also need to know when that row should not become the shown one. Adding RETURNING id to the upsert gives me both in one statement. A fresh insert returns the new id. A conflict whose WHERE passes, meaning the stored last_seen is older, updates the row and returns its id. A conflict whose WHERE fails, meaning the version is already there and was seen later, returns no row, and I treat that as 0. Because of this, bInsertVersion takes an output pointer and has to call next() and finish() after exec(), not just exec(). I could instead rebuild the view after the whole import with a "latest version per record" query. But that means a second pass over every order, and it would need the line decoding done in SQL. Writing per record keeps the cost tied to what actually changed.

The rule for what is shown goes in a small bShowVersion. It does nothing when the record is not an order (_record.bOrder) or when the version id is 0. Otherwise it hands the record id, version id, machine identifiers, season, UTF-8 flag and the decoded line (ArchiveOrderView::strDecodeLine) to m_view.bWrite. The writer is prepared in bPrepare only when m_kind is ListKind::Orders. I should probably confirm that bOrder is only ever true for order lists, since calling bWrite on an unprepared writer would fail.

There are two call sites. A brand-new record always shows its version. For a known record with a different digest, the returned id alone is not enough. A digest not stored before is a new row, so it comes back with an id, even if the file is older than what we already hold. For that case I compare m_strArrived with known.strLastSeen and skip the view write when the file arrived strictly earlier. Equal times still show the new line. The touch path for an unchanged digest leaves the view alone. I expect the view already points at that version there, but that needs a check against how known is loaded.

Errors from the writer go into m_error like the query failures do, so bImportRecord's false return still ends the import the same way. s32Changed is only incremented after the show step succeeds. The schema and migration for the view table, its trigram index on SQLite, and the browser's reads all live in the new files. Here I only wire the writer in.

Tests should cover these cases. A new order creates a view row pointing at its version. A later file with a changed line moves the row to the new version. An older inbox file with a different line stores the version but leaves the view on the newer one. Re-importing an old file with an already-known digest but an earlier time returns no id and leaves the view unchanged. Equal arrival times do switch the view. Non-order records and non-order list kinds never write view rows. The upsert with RETURNING should be run on both SQLite and Postgres.